The service's backend bundle has no place for wireless firmware update runs. Updates therefore cannot reach the keyboards the service already talks to. Each run should use the same devices as the other backends. A service built without update support should fail its updates with a readable message and not crash or touch a keyboard.

Backends today bundles the device access (hidapi, USB source, HID devices), the desktop handle and the catalogue sources, but nothing that drives a wireless update. Anything that wants to run one has no engine it can reach through the same struct. Because of that, updates cannot be bound to the same devices the rest of the service uses. I'm adding a vorn_update::UpdateEngine member next to the other backends and including vorn_update/engine.hpp. I'm not passing it as a separate argument, because Backends is already how the service's dependencies travel together.

I default-initialise it with {} and don't make it a shared_ptr that could be null. A caller that doesn't fill it in then gets an empty engine, and I expect that engine to fail updates with a text rather than dereference nothing. I still need to confirm UpdateEngine actually behaves that way when empty, and that it is movable or copyable enough for how Backends is built and passed around. The places that build Backends for production need a look so they set a real engine. A test should check that a default Backends returns a failure message for an update attempt and never opens a device.